A request whose context ends before any byte of its line is written still tears down the whole app-server connection, exactly as if the write had been cut off halfway. Nothing was sent, so the connection is still fine. The wanted behavior is that only that request fails, as a timed-out request whose outcome is unknown, and later requests on the same connection keep working.

Right now writeGeneration treats any error from WriteAllWithContext the same way. It wraps the error as connectionFailed("write: ..."), calls failGeneration, and returns the failure. That is right when part of the line went out, because the stream to the app-server can no longer be trusted. It is wrong when the context had already ended and nothing was written. To tell the two cases apart I need to know how much was sent, so I pass a byte counter to WriteAllWithContext. If the count is zero and ctx.Err() is set, I return ctx.Err() itself and leave the generation alone. I check the caller's ctx, not writeCtx, because writeCtx is also cancelled when the connection closes, and that case must still fail the generation.

In request, the error path already removes the pending entry. When the returned error equals ctx.Err(), I report it as Recovery with kResponseTimeoutOutcomeUnknown and the method name, not a bare context error. The header comment on writeGeneration needs to describe the new case. The existing stall test should cancel only once a tap has read the first byte, so the partial-write path stays covered deterministically. A new test should cancel before the request is made, expect the recovery message, check that a following ping succeeds, and check that only one ping reached the server.